The shared test support header has drifted. Tests keep their own copies of small helpers, such as listing every entry of a folder (hidden ones too) and writing a number as big-endian bytes for binary property lists. Several one-line helpers live out of line in the source file for no reason, a helper that hands a home's folders to another user appears to have no remaining caller, and the include lists on both sides carry headers nothing needs. I want the shared helpers in one place and usable from any test, with nothing left over.

The header declares `Home` with `settingsFolder`, `defaultsFile` and `socketPath`, and the free functions `run`, `tockwiseBinary`, `runTockwise` and `settingsIn`, but their bodies sit in the source file. Each body is one or two lines: a folder joined to a fixed name, a `Process` built and finished, the `TOCKWISE_BINARY` macro as a string, `run` on that binary with the home's environment. Keeping them out of line means reading two files to understand one line. I'll define them inline in the header and delete the out-of-line bodies.

`settingsIn` is declared to return an optional `PropertyList::Dictionary` and presumably wraps `PropertyListFile::read`. If I make it inline, the header needs `store/PropertyListFile.h` rather than `store/PropertyList.h`. I expect `PropertyListFile.h` to bring in `PropertyList` and the Qt string and byte-array types, so `QByteArray`, `QString`, `QStringList` and `QCoreApplication` no longer need their own includes here. I should build to confirm that, not assume it.

`Home::giveTo` chowns the home and lchowns everything below it. That is the only reason the header needs `sys/types.h` for `uid_t` and `gid_t`, and the only reason the source needs `QDirIterator`. I need to grep the tests before deleting it. If nothing calls it, it goes, along with those includes. Once the inlined functions have left, the source file also seems to use nothing from `cerrno`, `csignal`, `cstdlib`, `fcntl.h`, `sys/wait.h`, `vector`, `QDir`, `QFile` and several others. I'll drop each one and recompile, because some may still be needed by code I haven't reread, such as the process handling.

Two helpers are duplicated inside single tests. The kill test has a private `entries` that lists a folder with hidden and system entries, sorted by name. `nestedArrays` keeps a local `bigEndian` lambda for building binary plist offsets. Both are generally useful, so I'll declare `entriesOf(folder)` and `bigEndian(value, size = 4)` in the header. `bigEndian` will fill the bytes from the last one down, shifting the value right by eight each step. Its default size of 4 has to match what `nestedArrays` passes or relies on today, so I'll check the lambda's callers before switching them over. The kill test will then call `entriesOf`, and its own copy goes. `entriesOf` must keep the same filter and the name sort, because the test compares the result to an exact `QStringList`.

Other tests change alongside this. The kill test gains a `clockZones` helper built on `settingsIn`. Two command-line render tests merge into one, which now reuses `out` and removes it before the mistake cases run. None of this should change what any test asserts about the binary.

The real check is that the whole test suite builds and every test that uses these helpers still passes. The kill test's check that no leftover files remain is the one most likely to break if `entriesOf` differs from the old `entries`, for example by dropping hidden files. Any binary-plist test built with `nestedArrays` will catch a mistake in `bigEndian`.